Reading a registry string, reading an application's recorded folder, and moving a registry key all fail when the key is readable but not writable, as ordinary users find under HKEY_LOCAL_MACHINE. These operations only need to read (and, for a move, delete), so they should succeed for such keys.

Today ReadRegistryString, RegistryAccessor::ReadPathValue and MoveKeyAt all open their keys with KEY_ALL_ACCESS. A key that grants read but not write makes RegOpenKeyExA fail, so the caller gets an empty result or a move count of 0. Most of HKEY_CLASSES_ROOT and most recorded application folders live in HKEY_LOCAL_MACHINE, so an unelevated user hits this all the time. The fix is to ask only for what each call needs. The two readers need KEY_READ. In the move, the source is only read, and its deletion opens it again on its own. The parent only needs KEY_CREATE_SUB_KEY. I'll generalise OpenFullAccess into an OpenKey that takes the access mask, and keep OpenFullAccess as a thin wrapper for its other callers. The destination is still created with full access, since we write into it.

To test this, the test helpers need a way to set a key's DACL, as they already can for files. The tests will restrict the key to read-and-delete for everyone. The registry-string test first checks that a KEY_SET_VALUE open really is refused, and each test then checks that the read returns the stored text or that the move carries the value across and removes the source. Afterwards each read test restores full access so cleanup can delete the key.